The index library trusts a file's header and node blocks too much. If the header's maxkeys or bitmap-block count is larger than a node or the block numbering can hold, or a node's entry-count byte is larger than its capacity, the code works from those numbers and can run past its node and bitmap buffers. Damaged files like these should still open and stay usable. Every such count should be held to what the buffers actually hold, so that searching, walking and adding keys stay within real entries.

Right now openindex takes maxkeys and nbitmap straight from the header words at offsets 4 and 6 of block 1. Every node routine also probably takes the count byte at offset 5 of a node block as the number of entries to scan. None of these values is checked against the sizes that the buffers were built for. A header saying 250 keys per node, or 40 bitmap blocks, sends later loops beyond the in-memory node or bitmap area. A leaf whose count byte is 255 does the same during searches and inserts.

I could make openindex refuse such files and set ixerror. I would rather clamp them, because the damage is confined to a count field and the keys themselves are still readable. Clamping keeps them reachable, and it also covers a bad node count met partway through a tree, where refusing is awkward. So on open I cap maxkeys at the node capacity for the key length, which is 7 for 32-byte keys. I cap nbitmap at 16, which is probably the most bitmap blocks the block numbers can address. Wherever a node's count byte is read, I take the smaller of it and the capacity.

The test should show that a header with 250 and 40 opens as 7 and 16, and that 100 keys can then be added and the file closed cleanly. For a fresh 32-byte index whose root leaf claims 255 entries, FIND_LE with an all-0x7F key should land on index 7, not beyond it. Walking with FIND_NEXT to the end should leave curidx at 8, one past the last real slot. Adding a key should then treat the node as full and split it rather than write past it. Near this I also want firstkey to return the key length when the file has no sentinel entry.